The codec-registration file and the codec-loading file each define their own private copy of the same early-return-on-failure macro. Both copies check an HRESULT and return it unless it is S_OK. Having two local copies of a helper that the project already provides in a shared header is duplication that can drift apart over time. It also makes these files read differently from the rest of the archive code. These files should use the shared helper and drop their local definitions. Behaviour should stay the same: any non-S_OK result from property queries or method enumeration still propagates to the caller.

Right now this file defines RETURN_IF_NOT_OK near the top. It evaluates its argument once into a const HRESULT and returns it when it is not S_OK. ReadNumberOfStreams, ReadIsAssignedProp, the ReadIdAndName template and CExternalCodecs::Load all use it around each GetProperty, GetNumMethods or GetHasherProp call, and around nested helper calls. The loader file has an identical copy and uses it the same way in ReadClassId, its property getters and CCodecs::LoadCodecs. The need is housekeeping: two hand-rolled copies of a check the project already has as RINOK.

I want to include the shared StreamUtils header and switch every call site to RINOK. I expect that header to make RINOK available, probably by pulling in the common definition. I still need to confirm the include actually brings RINOK into scope rather than it arriving transitively from somewhere else by luck. Another route would be to hoist RETURN_IF_NOT_OK into a common header. That would still leave two names for one idea, which is exactly the drift I'm removing, so I reuse the existing macro instead.

The risk is semantic. RETURN_IF_NOT_OK returns on anything other than S_OK, so a success code like S_FALSE would also cause an early return. I need to look at how RINOK is defined. If it returns on any nonzero value, behaviour is identical. If it only returns on failure codes, then S_FALSE from GetProperty or GetNumMethods would now fall through. For property queries that would leave prop as VT_EMPTY and take the default branch, which is probably harmless, but I should confirm before claiming no change. Evaluation should stay single-shot, which matters because several arguments are calls with side effects.

Statement shape matters too. Some call sites are bare statements inside an if without braces, such as the getNumberOfMethods check in the loader. The old macro expanded to a braced block. I should check that RINOK expands to a single statement or a do/while so the unbraced if still guards it and no dangling-else appears. In this file every use is a standalone statement, including the multi-line ReadIdAndName calls that pass a lambda. The lambda's commas sit inside parentheses, which the preprocessor treats as one argument, so the macro still gets exactly one argument.

Beyond this file, the loader file gets the same treatment: include the header, delete its macro, and rewrite its call sites. That includes the ReadClassId calls for kEncoder and kDecoder in LoadCodecs. I'll also search the tree for any other RETURN_IF_NOT_OK definitions or leftover uses so nothing breaks once the local definitions go.

For tests, I'd pin down that CExternalCodecs::Load and CCodecs::LoadCodecs still propagate a failing HRESULT from a fake codecs-info or hasher-info provider. They should not add the codec, and an empty property should still default to one stream or to assigned. A case where GetNumMethods fails should return that exact error code. If RINOK's handling of S_FALSE differs from the old macro, a test returning S_FALSE from GetProperty would document the intended outcome.